On the first search after start, each piece of a text archive is inflated into the worker's buffer. Its texts are then lower-cased into a second buffer and copied again into a newly allocated block of exact size. For large libraries that extra pass of copying and the extra memory traffic add to the time of the first search. Lower-casing rarely changes text length, so the folded texts should usually be produced directly in their final block. The result must stay exactly the same.

Today `handle` unscrambles and inflates piece i into `plain`. It then folds every line of the piece into the reused `folded` buffer, recording each line's part, offset and length. Finally it copies `folded` into `m_parts[i]` as a fresh QByteArray of exact size. Every byte of folded text is therefore written twice, once into the worker buffer and once into the block. Lower case keeps most text at its byte length: ASCII, and the caseless CJK block copied straight through. So the plain size of the piece's spans is almost always enough room.

I want to sum the lengths of the piece's spans and allocate one uninitialized block of that size. Each span is folded into it with a bounded variant, `lowerUtf8Into`, which returns a negative count when the room runs out or the text needs Qt's decoder. The line records are filled as I go. At the end I truncate to the bytes written and move the block into `m_parts[i]`. If any span fails, the whole piece falls back to the existing path. I prefer this to over-allocating by the one-and-a-half worst case, because that would hold slack in every part for the rest of the session.

On fallback, the lines already written get their fields overwritten by the old path, so nothing stale remains. The part is only assigned on success. Tests should check that parts and line offsets match the old path byte for byte. They should cover pure ASCII, CJK, text whose lower case grows so the fallback is taken, malformed UTF-8, and empty spans.